A tree view's node can be chosen only with a mouse double-click, so keyboard users cannot pick a port. Pressing Enter on the current node should count as the same choice. Separately, folder list rows come out uneven because the open and closed folder pictures differ in size, and the rows should be even.

Right now Binder::connectUser wires the Kind::Tree case to QTreeWidget::itemDoubleClicked, and that signal fires only on a mouse double-click. So ui::TreeView::userDoubleClick is never reached from the keyboard. QTreeWidget already has itemActivated, which fires on a double-click and also when Enter is pressed on the current item, with the same QTreeWidgetItem* argument. I can switch to it and keep the lambda as it is. I prefer this to adding a key-press filter that watches for Return myself, because the view already defines what counts as activation. One thing to watch: on some platforms activation is a single click, so the callback may fire more often there. That probably fits the intent of "choose".

The FolderList case has a different problem. The open and closed folder icons have different natural sizes, so the row height changes. Setting a fixed icon size of 16 by 16 on the QListWidget keeps the rows even. For the tests, a mouse double-click should still produce one callback, and pressing Return on the tree should bring the count to two.